Starting a multipart upload is a member of the S3 client class today. Yet it is really an upload-layer request: it checks the upload-time condition, may turn the upload into a server-side copy from the MD5 index, and shares its preparation with single PUTs. Keeping it on the client ties the transport class to upload policy. I want starting a multipart upload to live with the upload code and take the client as an argument. Its behaviour should not change: skipping, duplication, headers sent, retries and the returned upload id stay as they are. All callers and tests should keep passing.

Right now `AWS::InitiateMultipartUpload` is a member. It sets the request's statistics record and delayer from the client. It gives the request an empty upload source and a reply buffer. It then calls `PutObjectInternal` with the multipart flag set true. That call may skip the file on the condition or fill `duplicated_from` from the MD5 index. An upload id comes back only when nothing was skipped, the request did not fail and no duplicate was found. None of this needs private client state beyond `GetStatisticsRecord` and `GetDelayer`. So it fits as a free function that takes `AWS& client` as its first parameter and is declared in an upload-layer header.

The other route the code suggests is to leave a thin member that forwards to the upload code. I prefer not to, because that keeps the client's interface naming upload policy, and the point is to remove that dependency. `PutObjectInternal` probably moves the same way, taking the client explicitly from an internal upload header. `PutObject` likewise becomes a free function that takes the client. The member declarations in the client header then have to go, and I should check that nothing else still calls them.

Every caller has to change to the new form. That includes `CMultiPartUploadManager::InitNew`, which wraps the call with `fresh_connection` set true and then set false again, so that a repeated start never goes on a kept connection. It also includes the unit tests for multipart, reply documents and object operations, and the RGW integration tests for listing/aborting and paging. Each of those needs the new include. The arguments stay in the same order with the client prepended, and the optional `holder` argument keeps its default.

For tests, the existing cases already pin the behaviour, and they should pass unchanged apart from the call form. One checks that a retried start's reply is read alone and makes two requests. One checks that initiation posts ACL, encryption, storage class and metadata and clears a stale `duplicated_from`. One checks that no content-type header is sent for an unknown extension. One checks that a false condition sends nothing, returns an empty id, sets `skipped` and reports no failure. The RGW tests confirm a real service still returns an id.